Resolving an uninstall entry's icon can touch files on a network share or a mapped remote drive, either while searching for the command's program or when reading the icon. If the server does not answer, the whole scan stalls. Icon resolution should never look at network files.

The search interface is gaining a way to ask whether a path leads over the network. By default that means a UNC path, and the real Windows search also checks the drive table for remote drives. The wrapper that filters to local files forwards this question, and the icon resolver drops remote icon paths. The test fake for program search has no notion of remote drives, though. Without that, I cannot write a test showing that "R:\..." is refused or that the fake's `asked` list never holds a remote path. So I give the fake a `remoteDrives` string of upper-case letters and override `IsRemote`.

The override treats UNC paths as remote, since it uses `IsNetworkPath` just like the default. It also treats any "X:" path as remote when the folded first letter appears in `remoteDrives`. That makes a lower-case "r:\apps\app.exe,1" count as remote too. The `size() >= 2` check keeps short strings from indexing out of bounds. The test can then set drive R as remote, put remote entries on the search path, and check that each case gives no icon, or only the local helper.